RemoveLeftoverTemporaries should clear away only the save's own leftover temporary files. Today nothing ensures that a symbolic link carrying a leftover-style name beside the profile is left untouched. It should be kept, because removing a link the save never made could discard something the user put there.

RemoveLeftoverTemporaries takes the target path and removes the temporaries left by that file's own replacements, returning how many it removed. The existing test already keeps a set of look-alike names and a directory named like a temporary, and it expects exactly one removal. What it does not cover is a symbolic link whose name matches the temporary pattern. The function's checks probably follow the link or look only at the name, so a link pointing at a real file such as notes.txt could be counted and removed. I still need to look at how the function decides what counts as a leftover.

The fix I intend is to treat only regular files, judged by the entry itself without following links, as leftovers. That is stricter than a name match. I add a link named .d.qxp.MNOPQRSTUVWX.tmp pointing at notes.txt, keep the expected count at 1, and assert the link is still a symlink afterwards. Together with the directory case, that pins down that the count covers only real files.